Reading a long console script line by line is slow. This covers "GameVars.txt", "Binds.cfg" and "exec" files, where each line's number is wanted so errors can cite it. Every line-number query counts line breaks again from the start of the text, so the total time grows with the square of the file's size. We want time that grows with the length of the text. Error messages must still cite the correct lines.

Today ParseBuffer::GetLineNumber skips white space and then memchr-scans for '\n' from byte zero up to m_pos. The UI parse-line helper and UIAnimation::ParseParameters each run their own std::count over the text from its beginning. A script runner that asks for the line of every command therefore pays for the whole prefix each time. With commands sitting after long runs of empty lines, that cost adds up quadratically. My plan is a single GetLineAt(offset) that remembers the last offset it was asked about (m_lineMark) and that offset's line (m_lineOfMark). It counts only the breaks between the remembered offset and the new one, adding when moving forwards and subtracting when moving backwards. Offsets below zero clamp to 0 and offsets past the end clamp to the text size. Install resets the mark to offset 0, line 1, because a new text or a text rewritten by StripComments has different bytes. I'd rather keep the mark than build a full line-start table, since readers mostly move forward and this needs no extra memory. The two UI callers switch to GetLineAt.

Tests should compare GetLineAt against a plain count for offsets that go forwards, backwards and beyond both ends. They should check that GetLineNumber still reports the next non-blank byte's line, and that SetText and StripComments restart the count. They should also check that script and animation errors after long runs of blank lines still cite the correct lines. A benchmark at 1250 to 10000 commands with Complexity() would show whether the time is linear.